The decision about whether the PLC drivers loaded at start-up differ from the ones the opened project used lives in the window hooks, and the default without windows always answers "no change". Headless runs and the lifecycle tests therefore never go down the changed-PLC path. The project-version comparison and the check of an older panel map file's header are also buried where no test reaches them. These decisions should belong to the project lifecycle and be testable without the GUI. Opening an older component-set project should be recognised from the file the user actually chose.

Today `CProjectUiHooks::IsPlcChanged` is a virtual that only the GUI overrides, so `CTarvoApp::RunStartupDialog` asks the windows whether the PLC changed. `CStartupChoice` does not even carry the PLC names, so the lifecycle cannot answer the question itself. I'll add the project's port 1 and port 2 names, plus the names now chosen, to the choice. `IsPlcChanged` then becomes a const member of the choice, and the hook goes away. While I'm in the struct, `m_bPredefinedTags` becomes `m_bImportPredefinedTags`, and the two-element `m_strMapFiles` array becomes two plainly named strings. Every user of those fields still needs a look.

The rule: with no details list loaded, nothing has changed. Port 1 compares case-insensitively. Port 2 counts only when two drivers are loaded and the project named a second PLC, so a one-PLC project is not flagged when a second driver happens to be there. The test world's `Choose` must fill port 1's name and choice from the loaded driver, or every scripted open would look like a PLC change. The extension check in `RunStartupDialog` looks at the last four characters of `m_strChosenFileName`. I'll make it an ends-with check on `m_strFilePath`, because the working copy's names carry the component-set extension too. The ladder component's `create` should stop resetting the system attributes, so a new project keeps what the start-up prepared.

I'll lift the version comparison into a free function returning Same, Older or Newer. Newer is tested first, since it decides whether to refuse. A table test should pin the neighbours of the current version on each digit. The map header check drops embedded CR LF pairs and one trailing LF, then matches exactly. Tests should show that lower case, an unknown version, an empty line and a trailing space are all rejected.